The fp and eav diagnostic commands each carry their own private copy of the same check: a table of how many words each sub-command (and its verb) takes, plus a loop that refuses any extra word before the command does anything. The two copies differ only in the word-matching helper they call. Other commands that want the same guard would have to copy it a third time. I want this check to live once in the shared argument-parsing layer, so every command refuses an extra word the same way, matching words in any case, and keeps only its own table of counts.

Today each command defines a WordCount struct and a word_count_fits loop. The loop finds the first row whose sub-command matches and, if the row names a verb, whose verb matches ARG_CUR. It then moves a->a_arg past the verb and the allowed count and asks whether that lands at or past a_argc, or else calls ARG_DONE, which refuses the first extra word. It restores a_arg, so nothing is consumed, and it returns true when no row matches. fp matches with fp_cmd::word_is and eav with is. The logic is the same in both. Only the layout of the tables is really per command.

I will declare the struct and one checking function next to ARG_DONE in the argument header and define them beside it. The function takes a plain pointer to the table, so the list needs an end marker. I use a row with a null sub-command instead of passing a length or writing a template over the array size. That keeps a plain declaration and a call site as short as before. Both tables get the null row. The shared version matches with strcasecmp. Whether that agrees exactly with word_is and is still needs a look, though they are probably case-insensitive too. It also guards against a null sub and a null next word, which the old copies left to their helpers.

Tests should pin down several cases. "fp counter set" with three words passes and with four is refused, with a_arg unchanged afterwards. A verb with no row falls through and passes. An unknown sub-command passes. An uppercase sub-command still matches its row. A sub-command with a verb row but nothing after it passes instead of crashing. Then "eav status extra" is refused.